Every animation target, and so every scene node, holds per-object state it rarely needs: a target-type field, a heap-allocated local matrix and a separate listener list. Many nodes are only moved and drawn. Each target should be smaller, while animation parsing, by-value conversion, matrix caching and listeners behave as they do now.

Today AnimationTarget stores `_targetType`, which defaults to SCALAR, and Transform's constructor sets it to TRANSFORM. In this file, parseAnimation and convertByValues read that field directly. Transform also keeps two unique_ptrs, `_matrix` and `_listeners`, each created lazily. The type is fixed per class, so a virtual `getTargetType()` can replace the field. The base returns SCALAR and Transform overrides it to return TRANSFORM. Here, both uses of the field switch to calling `getTargetType()`. The virtual call happens only while animations are parsed or built, so it costs little. Checking the type through `dynamic_cast` was an option, but it ties the base to Transform, so I reject it.

In Transform, the matrix and listeners move into one lazily created block. It has a `hasMatrix` flag, so making it for a listener does not pass for a cached matrix. `neverChanged`, `getMatrix`, `removeListener` and `notifyListeners` all have to check that flag or null. Tests should pin down that SCALAR and TRANSFORM property lookups still resolve, that by-value animations on both still convert, and that adding a listener before any matrix request leaves `neverChanged` true. Other subclasses that set `_targetType` probably need a look too.